In demo mode (`--demo`) the sample service listens on a random port, so users cannot know the page address to give `info` or `download`. Pages on any other host are refused. Users should be able to name a sample by its bare id, such as `1001`, so the demo works without looking up the port.

Today `--demo` points every host at the sample service's own port. A page address on any other host is refused with exit code 2 and a message naming "sample service at http://127.0.0.1:". That is correct, but the port changes with every run, so a user cannot type a working address without first finding it out. Accepting a bare sample id in demo mode, and turning it into the page on the running service, solves this. Asking users to find and type the current port would not. The id handling belongs in the command-line argument resolution, which probably still needs a look so it only applies under `--demo`.

The existing test is the place to pin this down, right after the refusal case. `info 1001` should exit 0, and its output, decoded as UTF-8, should contain the sample's title "晨光里的小城". `download 1001 -o` into a temporary directory should exit 0 and leave exactly one file there. That needs QTemporaryDir and QDir.